Downloads are judged complete from what the network reply object reports, and that object hides how the body was actually framed on the wire. The code guesses from a Content-Length header, a Transfer-Encoding value and whether an error was raised, so a cut transfer can pass as whole, and an intact one can fail. A download should count only when the body really arrived whole, whether it is length-framed, chunked, or ends at the close. Redirections, https with the system's certificate check, the timeout and user cancellation must keep working.

Today DownloadUrlToFile hands the request to a QNetworkAccessManager with NoLessSafeRedirectPolicy. It copies each readyRead chunk into the QSaveFile and, at the end, asks completeAnswer whether the body is whole. That function compares the received byte count with the ContentLengthHeader. It trusts a chunked body as long as no error was raised. For an unframed body it accepts the transfer only if it is empty or ends on a line end. All of this is inferred from an object that has already decoded the transfer for us. The comment itself admits it assumes "a chunked body cut before its closing chunk ends in an error above", and the byte count we see need not match what was framed on the wire.

Patching completeAnswer with more guesses keeps the blind spot, so I'd rather read the wire myself. Each request gets a connection of its own, a QTcpSocket or a QSslSocket for https, with "Connection: close" and no body. HttpResponseReader parses the answer. It is the piece that knows whether the body arrived whole, whatever its framing, and closed() tells it where an unframed body ends. The request line carries the fully encoded path and query, so no blank or line end slips into it. The Host field brackets an IPv6 literal and adds the port only when it is not the scheme's default.

Leaving the manager means following redirections myself. fetch returns Delivered, Redirected or Failed. Only 301, 302, 303, 307 and 308 with a location field count as a redirection, and the location is resolved against the current address so relative forms work. The outer loop allows at most MaxRedirects hops, ten. It rejects any target that is not a web address, and it never goes from https down to http. The documentation of the call needs these rules spelled out, together with the certificate check against the system's.

The waiting changes shape too. One Wait holds the event loop and a stopped flag. The single timer covers every hop, not each one. AbortDownload calls stop(), and DownloadUnderWay now reads the flag, since no reply remains to ask. A connection can fail before exec is reached, so I only enter the loop when neither ended nor stopped is set. I disconnect every signal before abort() so tearing the socket down cannot call back into the lambdas. RemoteHostClosedError is treated as a normal close, because that is where an unframed body ends. Any other socket error just ends the wait with whatever the reader has. A non-2xx head stops reading at once. A failed write ends the hop, and only a Delivered result commits the file. Everything else cancels the write.

The test server needs a redirect kind that sends a Location field and no body. It also needs a TLS front with a self-signed certificate for 127.0.0.1, made trusted only while a test runs, so https can be exercised locally.

The tests should pin down a few things. Whole bodies are saved in each framing: length, chunked, and unframed closed on a line end. Cut bodies in each framing fail and leave no file. A redirect chain ends in the body, including a relative Location. One hop past ten fails, and so does a redirect from https to http. An https download through the front succeeds. The timeout and AbortDownload still stop a stalled transfer, including one in the middle of a redirect chain.